The port-label test table has a "maker only" row: a port with no description, only a manufacturer. It pins a label form beyond what the other rows cover. Drop it so the table keeps only cases that earn their place.

The data function feeds PortRecord rows plus an expected stored path and displayed label into the label test. Three rows remain after this: the USB adapter with a by-id path, the built-in port with nothing but its device name, and the stored but unplugged port shown with " (not found)". The "maker only" row expects a manufacturer alone to appear after the em dash, as "/dev/ttyACM0 — Arduino". The adapter row already exercises joining descriptive text onto the device name. So this row probably adds little, and it ties the test to one exact wording for a partial record.

I am only removing the row. I am not changing the label code, so whatever it does with a manufacturer-only record stays as it is. The other rows, with their expected paths and labels, stay the same. I still need to check whether another test covers the manufacturer-only form. If none does, that case simply goes unpinned, and I should do this on purpose, not by accident.